The zoom-out checkerboard test in the ViewZoom suite can pass without checking anything. If zooming out stops early, or the picture's interior shrinks to nothing inside the view, the grey check loops never run and the test still passes. The test should fail unless several zoom-out steps at half scale or below are actually checked over a meaningful area.

Right now the test presses Ctrl+- until it stops working. It skips every scale above 0.5. For the rest it works out an interior rectangle from the scale and the view width and checks that each pixel's green channel lies between 0x7C and 0x83. Two things can make it pass without checking anything. If press_key returns false too early, or the scale never reaches 0.5, the body never runs past the continue. If x1 is clamped by view.width() to at or below x0, the pixel loops are empty.

I'll count the steps that reach the check and require at least three at the end. That roughly matches 1/2 down to 1/16 if the zoom steps are powers of two, though I still need to confirm the step ladder. Inside each step I'll assert that x1 is more than 10 pixels past x0, so the checked strip is not a sliver. I'll only guard the horizontal span, because x1 is the bound that view.width() clamps. I'll use ASSERT there so a bad step fails right away, and EXPECT for the final count.